Three kinds of bad input still let the simulation run and return a spectrum that looks plausible but is wrong.

First, a stopping table whose values lie outside what physics allows is accepted. Examples are 0, 1e-300, 1e300 and 1e308 keV per 1e15 atoms/cm². The result is a spectrum squeezed into a few channels or spread out to nothing.

Second, when the options ask for Chu + Yang straggling or universal screening and the file behind it is damaged or missing, the calculation quietly falls back to Chu or Andersen.

Third, counts that overflow, for example from pile-up at huge particle·solid-angle values, come back as non-finite numbers.

Each of these should refuse the calculation with a message naming the file and line, or the spectrum and channel.

Today the engine's variant tests already cover stopping tables that cannot be used whole, but nothing holds the values to a physical range. A user table of "0 0 / 20000 0" is read, and the beam crosses the gold without losing energy. A value of 1e300 collapses the spectrum. I want the stopping reader to refuse values outside the range from 1e-09 to 1000 keV per 1e15 atoms/cm², with the bounds themselves accepted. The refusal should name the file, the line and the value, which are formatted through Modelcheck::ValueText. The engine should pass that problem through as "Problem initialising target, foil or window: Unable to read file …". In this file I only pin down how that message reaches the caller of Calculate(), for the four values, with SCOPED_TRACE on each one. After every attempt I call DoneSpectrum so the next attempt starts clean.

For the corrections, the cause is that TStraggDataYang::ReadData and universal screening simply report failure. The straggling then degrades to Chu's and the screening to Andersen's without anyone seeing it. Rather than making the readers throw, I give them a Problem string. In StartCalculateSpectrum, after the roughness files, I ask UniversalScreeningProblem and StragglingCorrectionProblem whether the chosen model can be honoured, and throw there if it cannot. Doing the check at that point means an option that does not need the file still calculates: Chu with a broken Yang file, or Andersen with missing universal tables, must give no error. The straggling check only matters when Straggling is on. It takes the heaviest Z among the projectiles, including the reaction products from the cross-section list, because the Yang coefficients are per element.

The test exercises two corrupt Yang lines: one with a "nan" coefficient and one with "1,0". Both must fail on line 4, where the message says the line "holds no element and four finite coefficients. Chu + Yang straggling needs it." Because the data folder holds links to the shipped files, I remove the link with QFile::remove before writing, so the real file stays untouched. A valid line must then read and calculate again. For universal screening I swap ::Universal for a TUniversal pointing at a non-existent path, expect the "could not be found" message, and restore the shipped instance afterwards.

For non-finite counts, CalculateLifeTimeCorrection is the last step, so I add CheckFiniteSpectra after it, skipped when the simulation is aborted. It scans the main spectrum, the per-element and per-isotope spectra, and the pile-up spectrum when pile-up is on. It refuses at the first channel whose count is NaN or infinite, naming the spectrum, the channel and the count, and quoting NdO.

To reproduce this in a test, I set NdO to 1e300 with pile-up on, TReal 1 and PulseRiseTime 1e-6. Pile-up squares the counts and overflows. I check the message's start, the fragment " counts in channel ", and the ending "(particles * solid angle = 1e+300).", without fixing the exact channel, which depends on the spectrum's shape.

Pile-up is only a means of producing the overflow, so without it the same NdO must give a finite spectrum. Its sum should be about 1e300 · 1e-12 · 100, checked with an absolute tolerance of 1e-6 · 1e290. New includes are needed here for Modelcheck, stopdata, universal and QFile.